The balance command prints only a summary table per level. When a level's numbers look wrong, I can't see what the greedy run or the no-towers run actually did without re-running each level by hand with sim. I want an optional verbose mode on balance that also gives the full per-run result for each level and mode, for both the greedy strategy and the no-towers baseline. It should be off by default, so the normal table output and exit code stay unchanged, and the table must stay cleanly pipeable.

Right now cmdBalance prepares the data folder and takes the --mode, --episode and --dt options. It builds the rows and loops over them only to report levels whose greedy outcome is "error", printing a "cannot load level file" message to stderr and counting errors. Then it prints balanceTable(rows) to stdout. Each BalanceRow already holds the full greedy and none results, but only the table's summary of them is printed. The greedy builder is also getting a flyer-aware rule, so seeing the raw greedy result next to the no-towers one becomes more useful when tuning.

I'll take a plain --verbose flag with takeFlag right after prepareDataFolder, before takeOptions, so it doesn't get mistaken for an unknown option. In the same loop, when a row isn't an error and verbose is set, I'll print two lines to stderr, one for greedy and one for no towers. Each line is tagged with the 1-based episode-level and td::modeIndex(r.mode), and the result uses the existing simResultJson, which probably gives the same JSON that sim emits. Writing to stderr keeps stdout as just the table, so scripts that pipe it keep working. Error rows skip the dump because they have nothing meaningful to show. The header comment and kUsage both need the new flag, and I'll split kUsage across two lines for length.

A test should pin down three things. Without --verbose, stdout and stderr match today's output. With it, stdout is byte-identical, and stderr gets exactly two lines per non-error row in the given format. A missing level still yields the error message, no dump for that row, and exit code 1.